Opening an index set always reads and parses the whole variant file (yitizi.txt), even when no search will ever use variants. That is wasted work on every open. It also means a damaged variant file is reported as damage on searches that never touch variants. The wanted behaviour is for the variant groups to be read only when something first needs them, such as a search with variants on or a variant look-up. Problems found in the file at that point should be reported as damage of the open, not of the search. The groups must still come from the collection as it was when it was opened, even if the file is replaced or removed afterwards.

Today OpenIndex calls LoadVariants(folder_). That opens yitizi.txt through a CMappedFile, reads all its bytes, parses them into variants_, and records variantFileDamage_. If either variantFileError_ or variantFileDamage_ is set, OpenIndex adds a variantFile entry to damage_ before it fixes openDamage_. So every open pays for parsing. A damaged file also shows up in Damage() right away, even for a user who only ever searches without variants.

I want to split opening from reading. OpenIndex keeps opening the file, because that pins the collection's file: on systems where a removed file stays readable through an open handle, the groups still come from the set that was opened. A failure to open, other than NotFound, is still the open's damage and is added at OpenIndex as before. Reading and parsing move into a new LoadPendingVariants, guarded by a pending flag. It clears the flag, reads the held mapped file and closes it, so it runs only once. I could instead store the folder path and open the file later. That would read whatever file is there at that moment, possibly one from a replaced collection, so I hold the open file.

The look-ups are const: FindVariantKey, ExpandVariants, Variants, VariantGroups and VariantFileError. Loading lazily from them means variants_, the mapped file, the flag, both error strings, damage_ and openDamage_ all become mutable. A CIndex serves one thread at a time, so this is acceptable, and I'll note that beside the members. VariantGroups() triggers the load and the other look-ups go through it. VariantFileError() also triggers the load, so callers still see a read error there. The read-and-parse half of LoadVariants becomes a const ReadVariantFile(file) that both the eager LoadVariants(CFolder) and the lazy path share. The eager path must clear the pending flag so it isn't overwritten later.

Damage found lazily has to count as the open's damage, so later searches don't wipe it. Damage() keeps the first openDamage_ entries and the rest belong to the last search. Appending alone would place the entry among the search's entries, which get discarded. So after AddDamage, if the list actually grew (AddDamage may merge duplicates), I rotate the new last entry to position openDamage_ and increment openDamage_. I need std::rotate and the algorithm include for that.

CloseIndex must close variantFile_ and clear the pending flag. Otherwise a closed set keeps the file mapped and a later look-up would read stale groups. OpenIndex clears variants_, variantFileError_ and variantFileDamage_ before opening, so a reopen never keeps groups from the previous set. The comment on Damage() should describe the new timing: read and parse problems appear when the groups are first needed, kept as the open's.

Tests should pin three things. First, with a damaged yitizi.txt, a search without variants leaves Damage() empty. Second, a search with variants then reports exactly one variantFile entry. Third, that entry survives a following search without variants. Where the platform allows removing an open file, I also check that deleting yitizi.txt after OpenIndex still yields variant hits from the original groups. The existing reload test should still pass, and it is worth re-running the reference tests that search with and without variants.